The print preview window, whether it shows a picture or a text printout, does not reliably appear where a person will see it. The system picks its position, and it can end up behind the console it was started from. The print verb also starts the program hidden, and the current way of forcing the window visible does not reliably bring it in front of other windows either. I want the preview centred in the work area, fully inside it, and on top when it opens, so a printout is visible without hunting for it.

Today `WindowSize` turns the wanted client size into an outer size and clamps it to the work area. `wWinMain` then creates the window at `CW_USEDEFAULT` for both coordinates, which leaves the position to the system. When a text printout follows, `MakeTextView` resizes the window to 84 columns by 30 rows with `SWP_NOMOVE`, so the corner stays where the system put it. Wherever that default placement lands, often the same corner as the console, the preview can sit partly or wholly behind the console. Nothing in the code asks for anything better.

My fix is to compute the whole rectangle myself. The helper becomes `WindowPlace` and returns a `RECT`. It keeps the existing clamping and then centres the clamped size in the work area, adding `work.left` and `work.top` so that a taskbar on the left or top is allowed for. `CreateWindowExW` gets that left, top, width and height. `MakeTextView` changes the size after creation, so it must re-centre as well. That means it drops `SWP_NOMOVE` and passes the new position along with the size. Otherwise a text preview would be centred for the picture size and then grow off-centre. Because the size is clamped before centring, the offsets should never be negative. I still need to check that the clamp limits stay within the work area's width and height.

The second issue is showing the window. The print verb starts the program hidden. The first `ShowWindow` takes its command from the start-up information rather than from its argument, which is why a second identical `ShowWindow` was there. That second call makes the window visible but does nothing about z-order. `SetForegroundWindow` can also be refused for a process started in the background. So I replace the repeated call with `SetWindowPos(HWND_TOP, ..., SWP_NOMOVE | SWP_NOSIZE | SWP_SHOWWINDOW)`, which shows the window and raises it in one step without undoing the placement. I keep the first `ShowWindow` so the start-up command is consumed, and I rewrite the comment to say why it is there.

Edge cases: a picture larger than the work area is clamped, so centring puts it at the work area's origin. A small picture sits in the middle. If `SystemParametersInfoW` fails, the 1024×768 default still gives a sensible centre. `SWP_NOZORDER` stays on the sizing call in `MakeTextView` so that only the final call decides z-order.

For testing, the popup probe's `printed` mode should close the preview the way a person would. It should send Esc to the edit view if there is one, or to the preview otherwise, instead of posting `WM_CLOSE`. I need to confirm that the preview actually handles Escape in those windows. A useful check would pin down that the preview's window rectangle lies entirely within the work area and is centred in it, for both a picture and a text printout. It should also check that the window is visible after a print-verb start and that Esc closes it.